The per-triangle setup of the AVX2 span rasteriser holds pointers to the context, the D3D render states and the texture. Every 8-pixel block reads its states through them: alpha op, alpha test, colour args, stageOff, needAlpha, and texture pixels, pitch and keyed. Each block also writes pixels to the render target. Because of those writes, the compiler cannot assume the pointed-to data is unchanged, so it probably loads it again for every block. I want the inner loop to stop paying for that, with the rendered output unchanged.

Right now `Setup` carries `const Context* c`, `const PlatD3DStates* st` and `const Texture* t`, all filled in by `SetupOf`. The hot code reaches the data through those pointers. `Block` binds `*s.st` and tests `s.c->needAlpha`. `AlphaOf` reads `s.c->stageOff` and `s.c->alphaOp`. `Gather` and `Texels` read `s.t->pitch` and `s.t->pixels`. `Sample` branches on `s.t->keyed`. Several of those are already cached as vectors or ints (`keyLow`, `keyHigh`, `alphaRef`, `width`, `height`), but the rest are not.

The cause is aliasing. Each block ends by storing pixels through a `uint8_t*` into the target. A char-typed store may alias any object. So after it, the compiler has to assume the `Context`, the states and the `Texture` behind those pointers might have changed, and must reload them. That puts a chain of dependent loads at the start of every block for values that are fixed for the whole triangle.

I want the simplest fix that does not change every consumer's signature: store the three objects by value inside `Setup`. The reads then come from a local aggregate whose address the stores cannot reach, unless it escapes, and the compiler can keep the fields in registers or hoist them. One alternative is to copy each needed field (`alphaOp`, `stageOff`, `pitch`, `pixels`, `keyed`, and so on) into its own member, the way `width` and `height` already are. That means tracking every field the templates touch, and a missed one quietly keeps the reload. Another is `__restrict` on the pointers, but restrict on struct members is weakly honoured and easy to break.

The cost is the copy size, once per triangle. `Context` and `PlatD3DStates` are probably small. I still need to check that neither is large or has an expensive copy, and that copying `Context` does not deep-copy anything. Whatever pointers it holds, such as `states` and `texture`, are copied shallowly and are not used through `s.c` any more. `c.texture` may be null when no texture is bound. So I copy it only when `uv` is set and otherwise value-initialise a `Texture{}`, which keeps the dereference behind the same condition that already guards `Decoder8::Of` and the key fields. `Texture` has to be default-constructible for that. `s.t.pixels` stays a pointer into the texture memory, which is correct because only the metadata needed copying.

The consumers switch from `->` to `.`, and `const PlatD3DStates& st = s.st` now binds to the member. `SetupOf` still reads `st.alphaArg1`/`alphaArg2` through its own `*c.states` reference, which is fine because that runs once. I should confirm that nothing else in the file or elsewhere mutates the context or states mid-triangle and expects the rasteriser to see it. With a snapshot, such changes would no longer be seen until the next setup, but they were never meant to change within a triangle.

Tests should pin the output: identical pixels before and after across point and filtered sampling, keyed and unkeyed textures, alpha test on and off, stageOff, blending on and off, and an untextured triangle with a null texture pointer, where `uv` is false. A benchmark of the block loop should show the per-block reloads gone.